When a user chooses "print to PDF file" in the print dialog for a report, the printer truncates the existing file before writing. If the print then fails, the user's old PDF is lost. Printing a report to a PDF file should leave the old file intact on failure. A real failure should still show message 45 with its reason.

Today ImprimirInformeConDialogo builds a high-resolution QPrinter and names it after the report. It lets the dialog configure it, then calls ImprimirInforme straight on the printer. When the dialog set QPrinter::PdfFormat with an output file name, QPrinter opens that file itself and truncates it. A failure partway through leaves a damaged or empty file where the old one was. The other print paths are moving to a shared safe PDF writer, EscribirPdfSeguro, which writes through a checked device so that short writes are retried until they fail and a failure counts. The dialog path should use it too. That is better than inventing a temporary-file step here.

So I detect PDF output with a non-empty file name. In that case I pass the printer's page layout, its resolution and the report title to EscribirPdfSeguro, with the drawing wrapped as a DibujoPaginas callback. Any other output still draws on the printer directly, through the same callback. A test can inject a chooser through ElegirImpresora that selects PDF output to an existing file. When drawing fails, the test should check that the old contents survive and that message 45 appears. When drawing succeeds, it should check that the file is replaced.